`newkeys` makes its key pair by looking up the module-level generation helper by name, calling it, and unpacking the tuple it returns. It should get the two halves straight from the native core key-pair routine, so it shares that path with the rest of the native code. Failures must still report at the same line.

Right now `newkeys_body` calls `frame::call_global(n::generate_pqc_kem_keypair)`, checks the result, and uses `frame::unpack` to split it into the two `Ref` slots of `pair`. Either failure returns `fn.fail(42)`. That costs a global lookup, a Python call, a tuple allocation and an unpack, just to get two objects that native code can produce itself. I'll have the core routine fill `pair` directly, with `core/contract.h` included for it. I'll keep `fn.fail(42)` on failure so the reported line stays the same.

The routine has to leave both slots holding owned references on success. On failure it has to leave a Python exception set, or `fail` would have nothing to attach to. With `unpack` gone, `frame/values.h` is probably no longer needed here, but I should check that nothing else in this file uses it. I also need to check whether `n::generate_pqc_kem_keypair` is still referenced anywhere.

`pkcs1v15` is moving out of the anonymous namespace in the signing code, probably so the core side can reuse it. Tests should pin down that `newkeys` still returns a `PublicKey`/`PrivateKey` pair, and that a generation failure surfaces as an exception tagged with line 42.